When the data log's frames stop at about the moment the run is stopped, the lost-link report never reaches the UI. No search for the converter starts, and the link stays lost with nothing looking for it. The loss should be reported once per link whatever the run does, and the report should still say how many bytes of the last frame arrived.

Today the method object reports a loss only through LinkBroken. That call marks the link lost through MarkLost, flags LogRestartPending when a log is running, and posts msgLinkLost with a count of 0 to the UI thread. A log thread whose frames go silent reports through its own Synchronize path instead, and that path drops every report once a stop is requested. So a stop that races a silence swallows the loss. I want the link object to own that news, with a second entry point, LinkSilent(readCount), that the log thread calls in place of its own report.

It reuses MarkLost, so the loss still goes out only once per link, and it hands off to a shared PostLoss that carries readCount into TLinkLostMessage. Posting keeps the existing guards: no runtime means return, the alive weak pointer, closing_, a missing Broadcaster, and ELoopStopped. LinkSilent does not set LogRestartPending itself. I should still check that the log's restart path is right for a silence.

A test should stop the run just as the frames go silent and expect exactly one msgLinkLost.